The new restore window, now reachable from the main window's Restore button, is missing from the list of windows this check walks through. Problems in it would go unnoticed while every other dialog is covered, so it should be checked like the transfer and export windows.

Today kWindows lists each window the check builds: the transfer window from the profile list, the archive export window from the first profile's path and name, the export menu built on a TFormMain, and so on. Each entry pairs a label with a lambda that takes the Profiles fixture and returns the window. The restore window is now wired into TFormMain through btnRipristinaClick and TAperturaDialoghi::Ripristino, but it has no entry here. This check probably covers translation or layout, judging by the language headers it includes, so the window's text is not verified in any language.

The fix is one more entry, "restore window", built with CreaRipristino() from archive/ui/restore_window.h. Unlike transfer or export, restore starts from an archive rather than an existing profile, so the lambda ignores the Profiles argument. I still need to check that CreaRipristino really takes no arguments and can be built without a chosen archive. The entry itself is the test: the restore window must pass the same checks as the other windows listed.